Pages that use page compression are not read properly today. The reader keeps only a few loose compression fields (flags, dictionary offset, a bound, and whether an anchor or dictionary is present). It never exposes the anchor values or the dictionary entries, and records stored in the compressed layout are treated as ordinary records. We want page dumps and record resolution to see the page's full compression information. That matters because without it the values of compressed rows cannot be read or shown.

Right now PrimaryRecordPage holds compressionFlags, dictionaryOffset, compressionBound, hasAnchor and hasDictionary as plain members. Nothing on CPage lets generic code ask a page for its compression information. Resolving a compressed record needs a CompressionInfo pointer, and that pointer is null on a page without compression information. So I am replacing the loose fields with a std::optional<CompressionInfo>, filled when the header says the page carries it. Its anchor and dictionary are views into `data`, which means the page must outlive them. I am also adding a virtual compressionInfo() on CPage that returns null by default, and PrimaryRecordPage overrides it. A single private ReadCompression() is called from both constructors, including the one used to follow a forwarding stub, so a forwarded page has the information too.

Parsing compressed records also needs to know where they may end. Otherwise a parse can run into the slot array. I am exposing RecordSpaceEnd(): the start of the slot array the header describes, or the page end when the slot count cannot be right. The slot viewer clamps each compressed record to that end. The walk that repairs a damaged slot array has to recognise compressed records by their shared column count. Tests should cover a compressed page whose anchor and dictionary appear in the dump, a page without compression information returning null, and a bogus slot count falling back to the page end.